On screens wider than 2184 pixels (32767 twips), enemies and their shots have to keep moving and drawing correctly. No test covers this today, so a narrowing back to 16-bit positions would go unnoticed. The wanted outcome is coverage that proves wide-screen play works.

Positions in twips are meant to be 32-bit. A 16-bit coordinate overflows once a screen passes 32767 twips, which is about 2184 pixels. The existing CombatEnemies tests all run at ordinary sizes, so nothing checks that far-right positions survive the trip through MoveEnemies and MoveEnemyShots. I want a test that pins this down. It sets a 3000×1024 screen, stretches frmEShot to the full screen, and places an enemy at x 2500. After one move the enemy form's left edge should be 2499. I also put an enemy shot at 2400 pixels (in twips) with dx −30 and expect the shot outline to be the 2×2 rect 2398–2400. These positions lie well past the 16-bit limit, so any truncation would show up as a wrong position or rect.

The fixture setup probably needs to be more complete for this to be reliable. I'm rebuilding balloon shapes by clearing BalloonShapesBuilt and calling BuildBalloonShapes, and I'm calling ResetFrameKeys in CombatTest::SetUp. That keeps each test from inheriting shape or key state from an earlier one.